The ad library never learns when the app goes to the background or returns, because the shell's background and foreground handlers only notify the Cocos application. The offer wall's points also need a way to grant coins when no application object is at hand. Both should work without breaking existing callers.

Today AppController::applicationDidEnterBackground only forwards to CCApplication, and applicationWillEnterForeground does the same. The shell library interface has hooks for ad setup and the offer wall, but none for the app's life cycle. I'm adding two do-nothing virtuals to that interface and calling them through ShellLibraries::shared(). On the way down I notify the ad library after the Cocos application has handled the event. On the way up I notify it first, so its timers and views are live again before the game resumes. Builds that link the library override the hooks, and the rest keep the empty defaults.

The coin grant for offer-wall points needs a static entry point, so the body moves to grantRewardCoins. The header keeps rewardVirtualCurrency as an inline forwarder, so existing callers stay as they are. The n < 1 guard stays in place. A test should check the ordering of the two life-cycle calls and that a zero or negative amount grants nothing.